Exporting a cache that opens fine but has nothing to export, such as a browser cache holding only redirects, is reported as a failure, as if the cache could not be opened. It should instead run normally and show the summary with nothing exported. An index.dat with no entry at all should still be refused before the export starts.

Right now `ExportCache` pulls the first entry itself and returns false when the reader is null or when `Next` yields nothing. "Cannot open" and "opened but empty" therefore collapse into one failure. That fits an empty index.dat, but not a browser cache whose entries are all redirects the reader skips. I will make `ExportCache` fail only on a null reader and loop with a plain `for` over `Next`. An empty cache then still goes through `Progress` and `Finish`. What the caller says when it gets false probably needs a look too, since "no entry" would no longer reach it.

Checking for emptiness per format in `ExportCache` would need it to know the reader type. So I am moving the index.dat rule into `OpenIndexDatReader` instead. The reader reads one entry ahead into an optional and returns null if there is none. `Next` hands that entry out first and then keeps reading. The read-ahead happens before `Progress` exists. Whether `PassedOver` stays right is probably fine, but I want to confirm it. Whether the other readers must reject an empty cache themselves still needs checking.

Tests should pin down three cases. An empty index.dat gives false. A redirect-only browser cache gives true with zero counts and a summary. A one-entry index.dat exports that entry exactly once.